When a result has many long remarks (for example ten two-line ones), the result window stops growing at 11800 twips, so the last disclaimer lines are cut off at the bottom. The value boxes in that window can also be typed into, although they only show what the program computed. The window should always grow far enough for every remark and disclaimer line. The values should stay selectable and copyable but not editable. The test button, once it appears after a printout, must not sit on top of the back button.

Today Form_Load shifts the disclaimer labels down by the list height minus 500. If the bottom of the last one plus a margin of 1000 exceeds hoehe_, it calls Groesse_Setzen(11800). That is a fixed height, so a long list pushes the last disclaimer beyond the window. With ten two-line remarks the list is 4508 twips and the disclaimers move down by 4008. The last line then ends at 8940 + 4008 + 225, and with its margin it needs 14173 twips. I keep 11800 as the minimum the window grows to when it has to grow, but I take the larger of that and the needed bottom. Shrinking the list or adding scrolling would hide remarks. The test should then expect Hoehe_Twips() of 14173 and a pixel height derived from it through RahmenTwips, as in the old assertion.

For the value boxes, I make every QLineEdit in the window read-only in the constructor, not just selected ones, so a box added later cannot be missed. Read-only rather than disabled keeps selection and copying. The test walks all QLineEdit children and names any offender. For the test button, which starts hidden, I want a test that its geometry does not intersect cmdZurück, so it lies beside the other buttons once a printout shows it. Where its position is set still needs a look.